Operators want two things during a contest. First, a running score they can glance at while logging, opened and closed from the log box's context menu ("Punteggio...") or with Ctrl+Shift+P. It should follow the station's locator and the scoring choices of the last export, and stay current as contacts are added and as time passes. Second, the locator of a station already in the log should fill itself in when the operator leaves the call sign field, so the antenna can be turned before the station is gone. A locator the operator typed must never be overwritten.

Today the window offers only "Stazione..." and "Esporta..." on the log box's context menu. Points are known only after an export, and the locator field stays empty until the operator types it, even for a station worked earlier in the same log. The window already watches Text3 and Text4 through eventFilter for Enter, and it follows the log through LogBox::logTextChanged. Recovery takes the whole Platform, the window and the LogBox, and it builds its own yes/no MessageRequest.

For the score, I want a separate ScoreWindow owned by Form15, toggled by one QAction. I add that action to both the main window and the score window so the same keys close it from either one, and I append it to Text1's context actions. The score is read from the log model's counts through logexport::RunningScore, so the cost does not grow with the log. That rules out re-exporting on each change. Its inputs are the station's usable locator, the band from the last export's choices (used for lines written without one), a date reader for LogDateFormat, and the points rule from ToOptions. The first three are pushed into Text1 by renewScoring, which runs at start and whenever StationSettings emits stationChanged or choicesChanged. The last-hour part changes with the clock alone, so a QTimer ticking every 15 seconds calls renewScore. It starts when the window opens and stops on ScoreWindow::hidden. renewScore also returns early while the window is hidden, so a log edit does no scoring work then. The current minute comes from the platform's local time through ToUtc, with Check1's state passed in, then turned into a UTC minute. On first show I place the score window beside the main frame, unless the user has already moved it.

For the prefill, leaving Text2 is the trigger, through a FocusOut in the event filter. A popup menu or another window taking focus does not mean the call sign is finished, so I ignore PopupFocusReason and ActiveWindowFocusReason. I skip call signs shorter than 3 characters, because they are still being typed or match too many stations. The lookup asks the model for the latest locator of that call, since the log in the window is the newest word on a station. I skip the prefill when Check3 is checked, which is probably the no-locator (HF) mode that renewDistance also respects. I keep a prefilled_ flag. A value the program set keeps following the call sign, or goes away when no locator is known. Only textEdited, which fires for the operator's own edits and not for setText, clears the flag, so typed text is never replaced.

Scoring needs the log as a document that others can watch, so I move Form15 and Recovery onto Text1->logDocument() and its changed signal. Recovery then takes a Machine and a const LogDocument. It asks and tells through a pair of callbacks, and Form15 supplies them with AskYesNo and showMessage. That keeps widgets out of Recovery. Its onLogChanged now receives the offset where the change starts. I still need to check that Platform converts to Machine as expected, and that AskYesNo keeps Yes as the default and No on Escape, as the old request did.

Tests should pin down the prefill cases: a prefill on leaving Text2 for a known call; nothing for calls under 3 characters or with Check3 checked; a typed locator left untouched; an untouched prefill replaced or cleared when the call changes; and no prefill on popup or window-switch focus loss. For the score, they should check that the shortcut toggles the window from both windows, that the timer stops when it hides, and that the score follows log edits and changes in station settings or export choices.